The UDP media receive path does too much bookkeeping per datagram. Each received packet looks up its sender's link in a map, and each block given back to the space pool searches the chunk map to check that the block belongs to the pool. Traffic usually comes in bursts from one sender, and blocks go back to the same chunk again and again, so this repeated searching is wasted work at high packet rates. I want the per-packet cost of reassembly and block release reduced for that common case. Frames must come out the same, and foreign or misaligned blocks must still be refused.

Today `CMediaReassembler::Accept` builds a 64-bit key from the sender's IP and port. It calls `m_mapLinks.find` for every datagram and creates a `LINKITEM` when the lookup misses. `CSpacePool::ReleaseSpace` runs `upper_bound` on `m_mapChunks`, steps back one entry, and checks three things: the block is not before the chunk start, its offset is below the recorded chunk size, and the offset is a multiple of `BLOCK_SIZE`. Only then does it push the block onto `m_vecFree`. Both are ordered or hashed lookups on the hottest path, and in a burst they almost always give the same answer as last time.

My plan is to remember the last answer instead of adding another index. In `Accept` I keep `m_pLastLink` and `m_qwLastKey`, and I go to the map only when the pointer is null or the key differs. The links are held as `unique_ptr`, so the pointer stays stable however the map reorganises itself. It goes stale only if a link is ever erased, so I still need to confirm that nothing removes entries from `m_mapLinks` during the socket's life. If something does, that code must also clear the cache. In the pool I keep `m_pHitChunk`, which I set only after the full map search accepts a block. The fast check compares against the cached chunk start, using `CHUNK_BYTES` as the bound and the same `BLOCK_SIZE` alignment test. For that I need `CHUNK_BYTES` as a named constant in the class, and `AllocSpace` should use it too. The fast path relies on every chunk being exactly `CHUNK_BYTES` long, which is probably what `m_mapChunks` records, but I should check. It also relies on chunks never being freed while the pool lives, because `m_vecChunks` owns them. The pointer comparisons go through `uintptr_t`, because relational compares between unrelated pointers are not well defined.

In `LINKITEM::Insert`, segments usually arrive in order, so the insertion point is the end of `vecSegments`. I handle that case with `emplace_back`, so the usual append is plain and obvious. Out-of-order segments still go through `insert` at the found position, and duplicates are still released back to the pool.

For edge cases: the first release with no cached chunk must fall through to the map, and so must a block from a different chunk. Unaligned or out-of-range pointers must still be rejected by the slow path. Tests should pin several things. Blocks from two chunks, released alternately, all return to the free list. A pointer one byte off alignment, and one just past a chunk's end, are refused. Interleaved senders in `Accept` each reassemble into their own link and never share a cached one. In-order, reversed and duplicate segments still produce identical frames.